The design-object test files each carry their own copy of the same scaffolding. Each has a helper that reads JSON and captures the library's type-error text, a local fake user interface that records which object was sent to the editor, and small helpers for comparing pairs of numbers. The copies have already drifted. Some catch `json::type_error` and others `json::exception`. Some return "no error" and others an empty string. Some swap the interface in and out by hand. I want one shared set of these testing aids that all the design-object tests use, so they check errors and editing the same way.

In the CHsf tests, `typeErrorOf` is a local helper. It calls `hsfFrom` on a text, catches `json::type_error`, returns `what()`, and returns "no error" when nothing is thrown. The edit test defines an `EditRecorder` subclass of `UserInterface` that stores the edited `CHsf*`. It installs the recorder with `installUserInterface`, calls `sail.edit()`, puts the previous interface back, and then compares pointers. The CRig, CMain and CKeuningHYDRO tests repeat the same ideas with small differences. CRig and CMain catch `json::exception`, and CKeuningHYDRO returns "" instead of "no error". CRig uses a `RecordingUserInterface` with an `edited` vector, and CKeuningHYDRO has a `RecordingInterface` whose constructor and destructor handle installation. The duplication is the problem. The small differences make it unclear what each test actually pins down.

My plan is a shared header, `DesignObjectTesting.h`. It will hold a `typeErrorOf` that takes the factory function plus its input, so `hsfFrom`, `rigFrom`, `mainFrom` and a new `hullFrom` wrapper for CKeuningHYDRO can all pass themselves in. It will also hold an `expectEditReachesTheEditor(object)` that installs a recorder, calls `edit()`, restores the previous interface and checks the pointer. CMain's `expectCoefficients` becomes a shared `expectPair`. CHsf keeps its own `expectCoefficients`, because that one calls `getCoefficients(awa)` itself with a tolerance.

A template on the factory is simpler than a separate recorder per class and keeps every call site to one line. Two details matter in the shared version. First, which exception it catches: CMain's `[1, 2]` case expects type_error.306, and that is still a type_error, so catching type_error or any json exception gives the same message for every existing expectation. Second, the no-throw sentinel: no test compares against it today, but it should clearly differ from every real message. The recorder must restore the previous interface even if the check fails, so it is best scoped RAII-style, as CKeuningHYDRO's version already is.

Besides this file, the CRig, CMain and CKeuningHYDRO tests need their includes and call sites switched over. The message-recording part of CKeuningHYDRO's interface still has to work somewhere, probably in the shared header too. The old `UserInterface.h` and `RecordingUserInterface.h` includes go away where they are no longer needed. The tests themselves should keep the exact same error texts and the same edit-target check, so the refactor changes no behaviour.